In local mode, the Scan Bands and Scan Frequencies menu entries are always disabled, even on the Adapt firmware, where the operator can still tune and scan locally. Channel Setup also stays disabled. Enable the scan entries on Adapt only, keep Channel Setup available, and let the program react when these entries are chosen.

Right now PanelLayout::localControls turns off mnuScanFreqs and mnuScanBands no matter which firmware is present. Its comment says the scan windows are not part of this panel yet. disableMenusOfLaterWindows also switches off mnuChannelSetup along with both scan entries. Since localControls already receives adaptFirmware, I can pass that flag straight into setEnabled for the two scan entries. I'll remove disableMenusOfLaterWindows and its declaration, and its callers probably need a look. For the program to wire handlers to these entries, MenuEntry needs ScanBands, ScanFreqs and ChannelSetup, and onMenu needs to map each one to its QAction. I'll update the header comment on localControls to match.

The local-radio startup test runs for each firmware type. It should check that mnuScanBands and mnuScanFreqs are enabled only when type == 2, the Adapt case. It should also check that mnuChannelSetup is enabled for every type, so nothing disables it silently again.